BuildTitlePage in OptionsDialog has grown long because it builds the "发给家长和班外的名单" group (hide names, hide rank, letter footer) inline, next to the exam and title groups. That family-list section should be readable and maintainable as its own unit. The dialog must look and behave exactly as it does now.

Right now BuildTitlePage creates the family QGroupBox itself. It makes mask_names_ ("chkYcxm"), no_rank_ ("chkBxsmc") and letter_footer_ (from NewBox with "lkTex" and a placeholder), and lays them out in a grid: the two checkboxes side by side on row 0, and the footer label with its edit box on row 1. It then adds this group to the page's vertical layout after the exam and titles groups. That block covers a different concern from the title settings around it, which is why I'm moving it into its own private builder, BuildFamilyGroup(QWidget* page), which returns the group box. I'm not splitting it onto a separate page, because its position on this page stays the same.

The helper has to take the page as its parent, so ownership and styling stay the same, and it has to keep assigning the member pointers, because other code probably reads mask_names_, no_rank_ and letter_footer_. The object names must stay identical, since settings loading or saving may find widgets by name. That still needs a check. The header needs a forward declaration of QGroupBox. A test should confirm the three widgets exist with their object names, sit inside the page, and appear after the titles group.